A database connection can't currently be checked for whether it is entirely unused. Before another thread takes over a connection, we need to know that no transaction is open and that no statement, one-off or lent-out kept one, still refers to it. Otherwise the handover could corrupt in-flight work.

Today SqliteDb can tell whether a transaction is open, via sqlite3_get_autocommit in inTransaction(), and it holds m_turn as a lock. But once prepare() hands out a one-off SqliteStatement, nothing on the connection remembers that the statement exists. Cached statements in m_cache may also be lent out at any moment. So a connection with no transaction can still have a live statement handle stepping on it, and handing it to another thread then is wrong. I want a single idle() query that is false if a transaction is open, if m_turn owns its lock, if any one-off is alive, or if any cached statement reports isLent().

To count one-offs, I give the connection an int m_oneOffsAlive. prepare() passes its address into the SqliteStatement constructor, and the statement bumps the counter on construction and decrements it on finalize. That constructor change lives in another file and still needs doing, along with isLent() on kept statements if it doesn't exist yet. A pointer to the counter is a simpler link than scanning sqlite3_next_stmt, which would also catch the cached statements that merely sit unused. A test should pin down three cases. idle() is false while a one-off from prepare() is alive and true after it is destroyed. It is false while a cached statement is lent out. It is false inside a transaction.